The JSON that `info --json` prints comes from a hand-written streaming writer. Every field takes separate begin/key/value/end calls, so the printing code is long and easy to get subtly wrong. The writer also carries its own string escaping and UTF-8 repair, which we have to maintain. I'd like this output built on an established JSON library. The document must stay the same: same keys in the same order, two-space indentation, a trailing newline. It must always be valid, with any byte in a package name that is not UTF-8 replaced by U+FFFD.

Today `printInfoJson` drives a `JsonWriter` by hand. It opens the top-level object and calls `key()` before every member. It casts each number to `std::int64_t` so that it hits the right `value()` overload, and it closes each array and object explicitly. `printBundleJson` does the same for the "bundled" object with a small loop over program, loader and library lists. The entry mode is written from inside an if/else that picks between a formatted octal string and an empty one. The writer escapes control characters as `\uXXXX` and turns invalid UTF-8 into `\ufffd` escapes. The pairing of keys and values is only a convention the caller must keep.

The trouble is the cost, not any one bug. A third of `printInfoJson` is bookkeeping, and the escaping and UTF-8 validation are a small codec we own for no good reason. I want to build each part of the document as a value and hand the whole thing to one function that serialises it. An alias to `nlohmann::ordered_json` fits. I choose the ordered variant deliberately, because the plain one sorts object keys, and that would reorder "package", "size", "elements" and so on relative to what we print now. Keeping the writer and trimming the call sites would leave the codec in place, so I won't do that. The info document is small, so building it fully in memory before writing costs nothing that matters.

The header shrinks to the alias plus `writeJson(document, out)`. I'll implement it with two-space indentation, a final line break, and the library's replace mode for invalid UTF-8, so bad bytes become U+FFFD instead of throwing. `printBundleJson` becomes `addBundleJson`, which adds "bundled" to an image object. It still returns early when `bundle.programs` is empty, so other images read as before. The output's build has to pull in the library. Any other user of `JsonWriter` in the project still needs a look before the class goes away.

A few details need care. The library writes `\n` and `\t` in their short forms rather than `\u000a`/`\u0009`. It emits U+FFFD as raw UTF-8 bytes, not as an escape. Both forms are valid JSON and decode to the same strings, but the exact text changes. 0x7f still passes through verbatim. Numbers no longer need casts; each takes its type from the field itself. `imageSize` is a two-element brace list whose members are not string-keyed pairs, so it becomes an array, which is what I want. `rec.command` and `rec.arguments` are probably fixed character buffers, so I wrap them in `std::string` to get strings rather than arrays. For the mode I start with an empty octal buffer and fill it only when `entry.hasUnixMode`, so entries without one still get "".

The escape test changes to the new forms: short escapes for newline and tab, and raw U+FFFD bytes for the truncated, overlong, surrogate and past-U+10FFFF cases. I'll add a case where a truncated sequence sits between ordinary letters, to pin down that replacement doesn't swallow the byte after it. The test calls `writeJson` on a one-element array and expects exactly `[`, two-space indent, the string, newline, `]`, newline.

End to end, `EscapesPackageTextForTheTerminal` should also run `info --json`. It should check that an entry name with an escape character appears as `\u001b`, that the stray 0xff byte comes out as U+FFFD, and that a valid é passes through untouched. Each check matches the full `"name": "...",` member. The existing `JsonCarriesTheSame` test should keep passing, since the keys and their order don't change.